The parse engine reads and writes cell payload words directly. It sets a series index through `w1` and reads a word's symbol through `w2`. Other datatype files are moving to named accessors for these fields: series index, series node, word symbol, char or integer value, and vector element type. The parse code is one of the places still left on the raw fields. The payload layout should be free to change without hunting down every raw field access. The parse engine should go through the same accessors as everything else and keep its behaviour exactly as it is.

The parse engine touches cell fields by name in many places. `keyword_of` reads `word->w2` as the symbol. `set_index`, `emit_slow`, `push_input_copy`, `keep_slice`, `complete_collect`, `insert_at`, `change_at`, `remove_at`, `run_rules`, `native_parse` and `parse_run` all write a series position straight into `w1`. The bar check in the alternate-skip loop and `parse_init` read `w2` for the symbol. Other code that shares this vocabulary, such as the series, binary and bitset helpers, is being moved onto `series_index`/`series_set_index`, `series_node`/`series_set_node`, `word_symbol`, `get_char_or_integer` and `vector_element_type`. If parse keeps the raw access, it becomes the one place that breaks silently when the layout moves.

The need is therefore to encapsulate, not to fix a bug. Every read of `w2` on a word becomes `word_symbol`, and every write of `w1` on a series becomes `series_set_index`. The reads already use `series_index`, so only the writes and the symbol reads need work. There is one compound update. `R.input->w1 += 1` in `S_NEXT_INPUT` becomes a read of `series_index` plus one, then a set. The clamped assignments keep their `std::min` against `in_count` or the buffer count as they are.

I could add a dedicated advance helper for the increment, since the series file already has `series_advance`. But `series_advance` re-checks the total and returns a tail flag. `S_NEXT_INPUT` already guards with `in_index(R) < in_count(R)`, so a plain set with index plus one keeps the current semantics with no extra check. I leave the local `Cell args[]` arrays as they are and pass the array (its first element) to `series_set_index`. That is the same cell that used to get `.w1` set.

On types: `keyword_of` keeps its `uint32_t` symbol for the table lookup, so I cast `word_symbol` to `uint32_t` explicitly. `bar_symbol` and the alias array are `int32_t`. The old code cast `w2` to `int32_t`, which suggests `word_symbol` returns a signed 32-bit value, so the comparisons and `symbol_resolve_alias` calls should need no cast. I should still confirm the accessor's return type. In `parse_init` the keyword words are plain `Cell`s, so I pass their addresses.

Edge cases are about keeping clamping identical. `set_index` still clamps to `in_count`. `emit_slow` still clamps the rules position before storing it. In `keep_slice`, `into` still leaves the target at `at + count`. In `complete_collect` the index is still set to `e.max`, and only for target series. One thing needs a look: `series_set_index` must be a pure store with no clamp or side effect. `native_parse` and `parse_run` write before the matching read, and the other accessors are presumably plain stores too. I should also check that nothing else in this file pokes `w3` or the payload.

Tests should pin down behaviour that is already there. That means the index after `into` on a string target, collect/keep into a series word, and insert, change and remove at a position. It also means `|` alternation finding the bar symbol, keyword recognition including aliases, and `parse` on an input whose index lies past its tail, which must clamp. The existing parse suite should pass unchanged.